The command-line extractor only handles ordinary picture files. It cannot read a chart from a PDF, and it cannot cope with a crooked scan. People with charts in PDF reports have to convert the page by hand. People with scans that are a degree or two off get positions that are skewed.

The tool should:
- read a chosen page of a PDF at a chosen resolution;
- report the picture's level angle on its own;
- undo a given or detected turn before tracing a line.

Bad pages, damaged files and password-protected files should each fail with a clear message.

Today the extract tool takes a picture, an axis calibration and a click point, traces the curve, and prints picture positions next to plotted values. The test file for it checks exit statuses, box limits, colour and gap handling against a synthetic sine PNG. It has nothing on PDFs or rotation. The option parser is gaining `--print-level`, `--level`, `--page` and `--dpi`, and the main program is gaining a PDF loading path that reports failures with the window's own language keys. The tests have to follow both.

For PDF input I need a real document rather than a mocked one. The test suite probably has a helper that writes one. I plan a 300 × 200 pt, two-page fixture. Page 1 holds only text, so choosing the wrong page finds nothing. Page 2 holds a 1.5 pt line from (50,150) to (250,100). Because page 1 is empty at that spot, the default page 1 would fail, and the test proves that `--page 2` is actually honoured.

The DPI test calibrates both axes as 0=0 and dpi=72. That makes the printed values page points, so at both 150 and 300 dpi every value must lie on the known segment within 0.15 pixels after scaling. The traced span must run end to end within 2 pt. The last picture x at 300 dpi should be twice the one at 150 dpi, within 2 px. That pins down both the pixel-centre convention and the scaling, without hard-coding a rasteriser's exact output.

Levelling has two sides. For `--print-level` I use a turned chart helper at 1600 × 1200 and check several cases:
- both turn directions;
- a level chart;
- 3°;
- a BMP as well as PNGs.

Output must be exactly one line with one number using a '.' decimal point, and it must lie within 0.05° of the turn. The sign matches the angle convention: positive means counter-clockwise on screen. For `--level`, I turn the sine chart's image myself with a QPainter rotation about its centre. I then check that the traced points, both with a given angle and with "auto", measure back onto the unturned chart:
- worst error at most 0.4;
- coverage at least 0.97.

To show that this check has teeth, an unlevelled run, if it finds anything at all, must be worse than 1 px.

The error paths go into the existing exitStatus table. These include:
- dpi below 72 or above 1200, or not a whole number;
- page 0, or a page that is not a number;
- a page beyond the document, both for tracing and for `--print-level`;
- a truncated PDF made by cutting the fixture's bytes in half;
- the encrypted fixture in the picture tests' folder;
- `--level` beyond 10° either way, or a word other than "auto";
- `--print-level` combined with `--line`, or given a value.

Finally, a blank white picture must exit with status 1 and "No long straight line", both for `--print-level` and for `--level auto`. Usage faults exit with 2. Because this table grows placeholders (BLANK, PDF, CUT), exitStatus builds those files and substitutes them the same way PICTURE and TEXT are handled now.

Matched message fragments stay short: "has no page 3", "damaged or incomplete", "protected by a password". Translations can then change without breaking the tests. These fragments still need checking against the language file's entries for the PDF keys.

The main program needs the matching behaviour:
- open the PDF, and reject a missing page before rendering anything;
- render at the given dpi with a reduced preview beside it;
- substitute the page, dpi and file name into the message one at a time, so a "%2" inside a file name survives.